Surfaces that keep a root pointer but are not lower mip levels are handled as if they were. Lock and Unlock then go to the root's GL texture instead of the surface's own. The destructor also skips freeing that surface's storage. Each surface should read, write and free its own texture. Only lower mip levels should share the root's texture.

The Surface code uses `root` in three places to mean "this is a lower mip level". The destructor calls DestroyStorage only when `!root`. Lock and Unlock pick `root ? root->texture : texture`. But a non-null `root` does not on its own imply a mip sublevel; probably other attached surfaces carry one too. Such a level-0 surface would upload its Lock memory into the root's texture at level 0. Its own texture and storage would also never be destroyed. `level` is the real discriminator, since TexSubImage2D already targets `level`. I am adding a small `GlTexture()` accessor on Surface that returns the root's texture only when `level > 0`. Lock and Unlock will use it, and the destructor will test `level == 0`. Keeping the rule in one place stops the sites from drifting apart again.

GfxReadSurfaceRGBA has a mis-parenthesised ternary over the same idea. It should just reject `level > 0`. Because storage for these surfaces will now really be deleted, the GL shadow needs GlForgetTexture and GlForgetFbo to unbind the object instead of just marking the slot. As that function's comment will note, Mesa can otherwise leave a deleted name bound. A test should pin that Lock and Unlock on a rooted level-0 surface change only its own texture. Destroying it should free that texture, while mip levels keep sharing the root's.